The Instruments panel shows the recorded course in Gauge1 as a plain progress bar spanning the bottom of the grid. A bar is a poor way to read a heading. The course should appear as a compass needle beside the figures it goes with, with no needle until a record has been replayed. The existing window test should confirm this.

Right now `MainWindow::instruments()` puts `binding_.gauge(c.Gauge1)` across the grid row after the labels. `ControlBinding::gauge` maps the Gauge's value and max onto a `QProgressBar`. I'm keeping the Gauge model as it is and adding a binding, `compass(Gauge&)`. It builds a compass-card widget around the same control and calls `bindCommon`, so that a model update only triggers a repaint. Replacing `gauge()` itself is the wrong move because it may be used elsewhere and its return type is a progress bar. The widget goes in column 3, starting at row 2 and spanning `row - 2` rows, so it sits next to the figures. I'll probably also give List1 a fixed-width system font so the sentences line up.

The window test should find the widget by its object name "Gauge1". Before any record is replayed, `needleDegrees()` should report -1, meaning there is no needle. After replay starts, the test should wait up to 3000 ms for the needle to reach 84, the course in the sample recording, and print the actual value if it fails. The compass widget needs to keep the object name and report that sentinel.